Dialog titles still get cut off in the title bar under some window managers. Openbox is one. The widening we do only happens inside DoModal, so dialogs opened modelessly or shown some other way never get widened. Our width estimate also assumes the window manager draws the title in the application's font plus a little padding. Openbox draws it in the desktop's font, which can be wider, and shows minimise and maximise buttons even when maximising isn't allowed. Every dialog that is its own window, modal or not, should be wide enough to show its whole title, and should stay centred where its caller placed it.

Today DoModal calls FixSizeForTitle right after OnInitDialog and before centring the dialog over its owner. A dialog shown any other way skips that path and keeps its designed width. TitleBarWidth measures the title in the bold application font, scales it by 11/10 and adds 90 pixels. Two things are missing from that. The window manager may use the desktop font, and openbox puts three buttons beside the icon. So the estimate falls short and titles get truncated.

I'll move the widening into a setVisible override. It runs only when the widget is becoming visible and its windowType is Qt::Dialog, so a dialog embedded in another window is left alone. DoModal's own call then goes away, because showing the dialog reaches this path anyway. For the width, I'll measure the title bold in both QApplication::font() and QFontDatabase::systemFont(GeneralFont), take the wider result, and add 120 pixels. That replaces the percentage fudge with a clearer sum: the wider of the two fonts plus the fixed chrome.

Two edge cases come with widening at show time. First, findChildren with direct-children-only also returns child top-level windows parented to the dialog, and those must not be shifted. Only non-window children move right by half the extra width. Second, the caller may already have placed the dialog. DoModal centres it over the owner before showing, and modeless callers may do the same. If Qt::WA_Moved is set, I move the dialog left by the same shift so it grows about its centre instead of only to the right. Without that attribute the window manager still chooses the position, so I leave pos alone. The later fixed-size step is unchanged.

Tests should cover modal and modeless dialogs owned by a visible window, using a long title. Each should end up with equal minimum and maximum size, a width of at least TitleBarWidth, its designed height, an OK button shifted by half the widening, and a frame centre that stays within half its margins of where it was. A real-display test against openbox should also check the window hints, that maximise is absent, and that the actual title-bar width is enough for the title.